The subcommands that read one model data file each parse their own options by hand. The refusal of a second file operand is written inline, and the record list has its own parser. Option parsing should come from a shared table, so that help text, checks and usage errors stay consistent across commands. Behaviour and messages should not change.

Today the inventory command loops over Args by hand. It calls parse_fields, parse_levels and parse_records in turn and builds the "one model data file at a time (got A and B)" UsageError inline once a path is already held. The plot command has its own loop as well. I am moving both onto a declarative option table. That table can check integer list items itself with Kind::integer, so parse_records, which only split the list and called cli::integer_value, has no work left and can go. The operand rule still needs its refusal text, and the table takes a function from the held and the next operand to a message. So I am exposing one_model_data_file in this header with exactly the old wording. Every command then refuses a second file in the same words instead of each copying the string.

Any other caller of parse_records still needs a look before I drop the declaration. A test should confirm that a second file operand still gives the same message, that a non-numeric --record item is still a usage error, and that the help output still lists the same options.